When a received file is moved into place, a plain rename silently overwrites any file already at the destination. If two transfers race for the same name, one photo can be lost. The move needs to fail, and tell the caller that the name is taken, whenever something already exists at the destination. It must never replace that file, and it has to work on Windows and on POSIX filesystems.

Today the only way to move a file in this helper module is std::filesystem::rename or ::rename. Both replace the destination on POSIX. A caller that first checks with fs::exists and then renames leaves a window in which another writer can create the same name. That is probably how a finished partial file could clobber a photo that landed a moment earlier. I want a helper that reports "exists" as a separate outcome, through an optional bool out-parameter. That lets callers pick another name instead of treating it as a hard error. On Linux, renameat2 with RENAME_NOREPLACE is atomic and returns EEXIST, which is exactly what I need.

Some filesystems reject that flag with EINVAL, and some kernels return ENOSYS. For those I fall back to link() followed by unlink() of the source, because a hard link also refuses to replace. Filesystems without hard links (EPERM, ENOTSUP, EXDEV) get a last resort of lstat and then rename. That path is not race-free, but it is no worse than what happens today. On Windows I check fs::exists before fs::rename, which has the same limitation. The new declaration goes in the header, with exists defaulting to nullptr. Tests should cover four things: renaming onto an existing file fails, sets exists, and leaves both files intact; a move to a free name succeeds and removes the source; an unrelated error does not set exists; and a null exists pointer is tolerated.